Chains of arithmetic such as s = s + i * k - c run slower than they should. Each ADD, SUB or MUL stores its result in a register, and the very next operation reads that value back, tests that it is a number again and pays for another indirect jump. Whenever one arithmetic operation feeds its result to the next as the left operand, the interpreter should run the pair in one step. The results must stay exactly the same: line hooks still report each line, a jump into the second operation still works, and errors still point at the right line.

Today the executor's own forms ADD_RR, SUB_RR, MUL_RR and their _RN versions each run as a separate threaded dispatch target. kDispatch repeats a 64-entry table four times, indexed by the low byte of the instruction. Numbers 43..52 are the executor's forms and 53..63 go to L_NOP. In a chain, the first form writes a double with setnvalue. The second then loads it from RB, checks ttisnumber and reaches the value through another indirect jump, so the work between the two arithmetic instructions is almost all overhead.

My plan is a set of _PAIR forms, one for each of the six arithmetic forms. The specializer gives this form to the first of two adjacent arithmetic forms when the second's B is the first's A. The second keeps its own form in the code. Its own form runs whenever something reaches it other than through the pair: a jump that lands on it, or a hook that has to fire between the two. The pair handler computes the first result into a local double and still stores it to ra. It must, because the second may read it again through C (MUL r1 r4 r4), may overwrite that register, and later code may read it. The handler then fetches the next instruction itself, and the second's B is used straight from the register.

I will not hand the second operation to an indirect jump through the table. The compiler would spill the double across that jump and most of the gain would be lost. I will subtract OP_ADD_RR from the second's opcode to get a form number. Forms from 3 up are RN and take KC directly. The RR forms check RC, and if C is not a number they go to the general L_OP_ADD, L_OP_SUB or L_OP_MUL with i and ra already set to the second's instruction. The arithmetic is then picked with plain compares. If the first's own B or C is not a number, it goes to the general operation with the first instruction, and the second then runs as its own form. That covers numeric strings and tables. In the specializer, pc has to move past the second, so the second never starts a pair itself; PAIR_SECOND assumes a plain form from 0 to 5.

Hooks and end requests are the tricky part. The pair does no attention check between its two halves. So slowbreak must not dispatch into a pair: it uses a second table, kSingle, built from the same OPS64 macro with PAIRS redefined to the single forms. With a hook set, every operation passes through slowbreak and the pair splits into two single steps, each reporting its own line. The pair's trailing vmbreak checks the attention word as usual before the operation after the second.

Around this, the enum grows six entries and kNumExecOpcodes becomes OP_MUL_RN_PAIR + 1. The static_assert moves to 59, and the table's padding shrinks to five no-ops for 59..63, with the comment changed to match. source_op's kStandsFor has to map the new forms back to ADD, SUB and MUL, so anything that reads code as the file gave it still sees the source operations. Other readers of exec opcodes probably need a look too.

The tests should run all nine op combinations in all four RR/RN mixes and compare the printed value with the two operations done apart. They also need the ways out of the pair: a numeric string in the first, a numeric string in the second's C, the second reading the result twice, the second overwriting it, a jump straight to the second, and a table in the second that raises ERR_WRONGOP at the second's own line. A hook test should check that a line hook reports lines 1, 2, 3, 4 through an ADD that feeds a MUL.